The benchmark that times showing a game, saving a new game and sorting the list still drives the main window the old way. It writes a list position straight into the window's public selected-item field and then calls the routine that fills in the game's fields. The window no longer works that way, and the game list and general helpers now live under different headers, so the benchmark has to use the window's own way of showing a game. Its figures should still measure the same work as before.

At each of 101 evenly spread points in the list, the timing loop sets w.iSelected_Item to a position and calls w.Put_Game() under the timer. Before each Save_Game("New") it resets iSelected_Item to 0. The sorts name records::GameListModel columns. The window now shows a game through a call that takes the game's id and makes that game the selected one. The selected item is something the window reports, not a field callers assign. The list view and its model have moved into the gamelist namespace, and General now sits under shell.

I resolve the id with w.lvwGame()->id(position) before starting the QElapsedTimer and time only w.showGame(id). That keeps the measured span close to the old Put_Game span, so the medians can still be compared. Timing the lookup too, or going through list selection and click handling, would add work that the old figure never included. The position arithmetic stays the same, 1 + (count − 1)·k/100, so k = 0 hits the first item and k = 100 hits the last.

The save loop loses its reset to 0 because there is no field left to write. I need to check that Save_Game("New") still inserts a fresh record whatever game is shown. Elsewhere, a test gets a new unsaved game by clicking the Add action, which suggests the window's state can matter. If it does, the loop has to enter that state another way. The sort calls only need the gamelist:: column names. The check is that the benchmark builds, every showGame call succeeds, the save count still rises by one per run, and the sort is restored to Title ascending at the end.